A preview of a listed file should show the picture its conversion will produce: the same crop, scaling and bars. Today a preview is not built from the same values as the real run. A cropped film can then preview differently from how it converts, which misleads the user.

Right now ConversionBatch::Plan builds a run's values inline. It takes the kept picture size, plans the frame with PlanFrame, takes the crop from KeptPicture and picks the sound and subtitle tracks. A preview has no public way to get that same set, so anything that previews a file has to work these values out again, and can drift from the conversion. I'll move that work into a static RunValuesFor(source, settings) that returns EncoderRunValues and have Plan build its RunPlan from it. A preview then takes the same values and only swaps in a picture as its output path. That is better than making preview code repeat the crop and frame logic, because both paths stay tied together. The header needs EncoderArguments included for the type.

The test extends the cropped-file case, which crops to 1920x816 at offset 0,132 with 118 vertical pad. It builds a preview from RunValuesFor for entry 1, sets a .png output and joins PreviewArguments at 30 seconds. It checks that the filter chain has the crop before the scale to 720 and the expand to 720:480, followed by "-ss 30 3 -1". I still need to confirm that PreviewArguments actually uses the crop from these values.